The typing-stall benchmark, which measures how long event-loop turns take while typing with and without snapshots, no longer fits the current model API. It still builds on AppModel and the one-argument EditorCache constructor. It should be updated so it builds again and keeps measuring snapshot cost against the 16 ms per-turn target.

Right now typeInto builds an AppModel from a Preferences file in the temp dir. It then builds an EditorCache from that model alone, links the cache back with setEditorLink, and opens the document. The model is being split so that a window owns its own state. The other benches and the test fixtures are moving to WindowModel and passing model.view() to EditorCache as a second argument and to EditorController as a third, so this bench has to follow or it will stop compiling.

I am not adding a shim that keeps the old constructor. Every caller is converting to the same pattern, so I mirror it. I swap the core/AppModel.h include for views/state/WindowModel.h, construct a WindowModel with the same Preferences path, and hand model.view() to EditorCache. setEditorLink and open are still called the same way as before. Both the snapshot and the baseline runs go through typeInto, so both stay comparable. The check is that the bench builds and still reports its figures for both modes.